The settings file writer does not always store what it is given. A value with blanks at either end comes back trimmed after a restart, and the tests accept that. A line break, a control character, the byte order mark's characters, or a key or section shaped like a header or comment probably corrupts the file or its neighbouring entries. Every write should either read back exactly as written, with all other entries intact, or be refused with a message naming the character or shape and leave the file byte for byte as it was. A file whose lines end in a bare carriage return should be reported and never overwritten.

Today the writer checks one thing before writing: that every character fits the code page. When one does not, the write-failure handler gets Cp1252::refusal and the file stays untouched. Everything else is written as given. The round-trip table even has a row, "outer blanks trimmed", that writes "  a b  " and expects "a b" back. So the suite treats silent change as correct. I want that row gone, because a value that comes back different from what was written is a loss, not a round trip.

The cause is that the writer and the reader do not share a rule. The reader trims blanks and tabs, splits on line breaks, treats "[" at the start of a line as a section header and ";" as a comment, splits a key at "=", and probably rejects the whole file when it sees a byte order mark inside. The writer knows none of this. I could make the writer escape or quote awkward text instead. But the file has to stay readable by the existing format and by older readers. So I refuse such writes with a message naming the reason, and keep the file byte for byte as it was. IniFile::EntryRefusal(section, key, value) gives that message, so callers and tests can ask in advance why an entry would fail. The line-level check lives in Cp1252 (lineRefusal, firstForeignAt) so the formula library writer can apply the same rule.

There are edge cases to name. A tab inside a value is fine, but a trailing tab is stripped by the reader, so it gets refused. A key of only blanks reads as no name. A section containing "]" closes early. A key starting with "[" followed by a digit reads as a header, and one starting with ";" reads as a comment. For the byte order mark, the check should look at its decoded characters as a group. A row in the Cp1252 tests confirms that two of its three characters are allowed.

A file with lines ending in a bare carriage return is not a valid settings file here. Reading it should report one refusal through the read-failure handler, naming the offending line (ForeignLine, 1 in this fixture). The file should then read as empty for the rest of the run, and a later WriteString must not replace it. Otherwise a user's damaged file would be silently overwritten by a near-empty one.

For the tests, I pull the "copy the fixture, install a handler, write, remove the handler" steps into writeIntoFixture, since the code page test and the new shape test both need them. The code page test should then reopen the file for its final read instead of reusing the writing instance. That way the check reflects what a fresh reader sees, not cached state. shapesRefused pins down, for each shape, a single report that contains the named word, equals EntryRefusal, and leaves the file unchanged.

A table cannot cover every combination, so I add a random test with a fixed seed. It builds sections, keys and values from the whole code page plus "[2]=;", tab, CR, LF, blanks and a character outside the code page. Each write must either be refused with exactly EntryRefusal and leave the file unchanged, or read back as written through a new IniFile. In the second case the fixture's other entries must be intact and no read failure reported. A final bound on the number written (more than 30, fewer than 270 out of 300) makes sure both outcomes are actually exercised. The library and recent-file tests elsewhere apply the same rule through their own writers.